In the categories window, a category can be saved under a heading name that matches no stored heading, and an account under a category that doesn't exist. The save then goes ahead on whatever heading or category was last picked, or on none. Saving should first check that the named heading exists for the current user, and for an account that the named category exists under it. If not, it should prompt for the missing one and store nothing. Also, a name box holding its prompt text with blanks around it should count as empty. Tab should move through the boxes first, then Save, Update, Delete, and Clear last.

Today `cmdSaveSubCat_Click` and `cmdSaveAcct_Click` only call `promptIfEmpty`. That catches a blank name box, or one still showing its prompt, but says nothing about whether the heading or category text names a real row. What these saves file the new row under is probably `CurCatNum` and `CurSubCatNum`. Those are set when the user picks from the tree or a combo. If the user types a heading name by hand, or edits it after a pick, the numbers can be stale or empty, and the category lands under the wrong parent or under none. The cure is to resolve the parents from the names actually on screen at save time.

I'll add `promptIfParentMissing(Level)`. It looks up the heading by `cboCatName->Text()` for the current user through `Tree::headingNumber`. If there is none, it calls `prompt(Heading)` and returns true so the caller stops. Otherwise it stores the number in `CurCatNum`. For a category save it stops there. For an account save it goes on and looks up the category by `cboSubCatName->Text()` under that heading with `Tree::categoryNumber`. It prompts for Category on a miss, else stores `CurSubCatNum`. Both save handlers chain it after `promptIfEmpty` with `||`, so the empty check still runs first. The lookup only happens once the names are known to be filled in.

I could instead guard at each place the numbers are used, or clear the numbers whenever a combo's text changes. But the text can change in many ways, through typing, selection, or clearing, and missing one case brings the bug back. Reading the names once, right before the write, covers all of them with one helper. Setting the current numbers there also means the rest of each save handler can keep using them unchanged. That write to the numbers is a side effect. It is only reached when the lookup succeeds, so a save refused at the heading leaves them as they were.

`isEmptyName` trims only for the emptiness test today, then compares the untrimmed text with `promptOf(level)`. A box reading the prompt with a stray blank before or after it therefore passes as a real name. I'll trim once and use the trimmed text for both tests. This matches the bank window, which now treats a name of blanks as no name. A name that really contains the prompt words plus other text is unaffected.

The focus order follows the order the controls are created in each frame. In every frame `cmdClear*` was made before Save, Update and Delete. In the account frame all four buttons were made before `cboAcctType` and `chkDed`. So Tab jumped from the description to Clear and into the buttons, and reached Type and Ded. only at the end. I'll create the boxes first, then Save, Update, Delete, and Clear last, with unchanged geometry and captions. The event filters on `chkDed` and `cboAcctType` are still installed after creation.

Tests should check these cases. A category save with a heading name that matches no stored heading prompts for the heading and stores no category. An account save with a valid heading but an unknown category prompts for the category and stores nothing. A valid pair files the account under the heading and category typed, even after a different tree selection. A name box holding the prompt text padded with blanks counts as empty. Walking the focus chain in the account frame goes through name, description, type, Ded., then Save, Update, Delete, Clear.